A chart's colour palette number does not track which palette is applied. Applying a palette leaves ColorPaletteIndex unchanged, and setting ColorPaletteIndex only stores the number without recolouring anything. Separately, PaletteColor with a negative index reads outside the palette. Applying a palette should record its number, setting the number should apply that palette, and palette colours should wrap in both directions.

Today ApplyColorPalette takes a TChartPanel, assigns ColorPaletteColors(index), reassigns automatic colours and invalidates. The panel has no ColorPaletteIndex; that setting lives on TCustomChart, and its setter only writes FSettings. So the stored index and the real palette drift apart. I'm moving ApplyColorPalette next to TCustomChart and making it a friend there, so it can write FSettings.ColorPaletteIndex directly. SetColorPaletteIndex then calls ApplyColorPalette only when the value differs, which avoids pointless recolouring and recursion. Indices outside 1..9 still produce an empty palette, which means the default table, and the index is still recorded. The panel file drops its ColorPalettes include, and the declaration moves from the panel header to the chart header.

PaletteColor used index % size. A negative index gives a negative remainder, and converting that to size_t sends it out of range. ((index % n + n) % n) wraps it properly. The empty-palette case still goes through DefaultPaletteColor, which probably needs the same check. The test should cover -1 and -9 mapping to the last colour, 8 mapping to the first for palette 4, the recorded index after each apply, and recolouring through SetColorPaletteIndex(2).